The NNTP load generator only measures plaintext. When the server listens on a TLS port, nothing reports what TLS costs it. I would like two measurements. The first is the random-article read workload run under TLS, where the clients resume a session as returning newsreaders do. The second is a stream of full TLS handshakes with no resumption, so that we can see the server's handshake cost and latency. Users need to be able to choose these workloads from the command line and set how many handshakes to run. A client closing its TLS connection must never make the generator itself die.

Right now main() handles the workloads w1, w2, w3, w3id, w4, w5, xnew and ready by dispatching on their names. The usage text lists only those names. For TLS I add two workload names, w3tls and handshakes. w3tls reuses RunW3 with its new tls argument set to true, so the per-request latency and the percentile output stay the same as w3. The alternative would be a separate TLS reader, and that would duplicate all of the read logic. handshakes calls a new RunHandshakes. The usage text has to say that both of them need PORT to be a TLS port, because the generator cannot detect the wrong kind of port on its own.

The number of handshakes has to be adjustable. Following the pattern of the other options, I add --handshakes to ParseOptions using ParseInt with bounds of 1 to 10000000. The default is 4000, stored in Options, and the work is spread over --clients. The usage text documents the default and the spread.

SIGPIPE needs care. Close() now sends close_notify under TLS without waiting for the server's reply. If the server has already closed the socket, that write raises SIGPIPE, and by default the signal kills the process. The handshake loop closes connections constantly, so it would hit this race often. I ignore SIGPIPE once in main, after the options parse and before any workload runs. A broken write then turns into an ordinary error. The other option is to set per-socket flags inside the connection code, but OpenSSL does the writes itself and never sees those flags, so ignoring the signal process-wide is simpler.

A test should check three things. w3tls reports how many clients resumed. handshakes actually performs full handshakes. A server that closes first does not end the run.